The desktop program does nothing yet: run it and it prints a line saying the interface is being built, then quits. It should instead start Quorvex for real. It should serve its page on the loopback interface behind a token drawn fresh at every start, answer the page's commands, and print the address to open. Users need to pick the port (for SSH forwarding) with --port, offer a demo disk image on the start screen with --demo, get usage from --help, and turn on per-command logging with QV_LOG=1. Ctrl-C or a termination signal should shut it down cleanly.

Right now main ignores its arguments and puts a placeholder line on stdout. Everything the program needs already exists as parts: the Host that answers commands, a CommandThread to run them, the PageServer that serves the page, token generation, the language loader and a detached process spawner. The entry point never wires them together, so the program is not usable. The job is to build that wiring, take a few command-line options, and manage the process lifetime.

I parse the options by hand, since there are only four. --port and --demo each take the next argument. If either comes last with no value, it falls through to the unknown-option branch, which prints the usage and makes main return 2. The port must parse completely with strtol, and it must fall between 1 and 65535. Zero stays as the internal default and means the system chooses. For --demo I resolve the path to an absolute one and check that it is a regular file. If it is missing, I warn and go on without a demo rather than refusing to start, because the demo is only a convenience. Browser mode is the only mode the program offers for now, so the browser option already defaults to true and --browser just states it. QV_LOG turns logging on only when it is exactly "1".

Shutdown is the main design point. The server and the command thread run their own threads. If SIGINT lands on any of those, the process dies without stopping the server or closing the open source. So I block SIGINT and SIGTERM with pthread_sigmask before I construct anything that starts a thread. Threads inherit that mask. The main thread then sits in sigwait and, once a signal arrives, calls server.stop() and host.closeSource() in that order. This is simpler than an async signal handler that has to poke a flag. I also ignore SIGPIPE, because a browser that drops a connection mid-reply would otherwise kill the process.

The order of the other steps matters too. loadSavedLang runs first, so that the message shown when the server fails to start goes through L() in the user's language. makeToken can throw. In that case I report what() and exit 1 rather than serve without a token. If the server cannot open its port I also exit 1. On success I print the address and flush stdout, so a wrapper or an SSH user reading the pipe sees it straight away.

Opening a browser automatically is only a courtesy. I try xdg-open only when DISPLAY or WAYLAND_DISPLAY is set and the effective user is not root, since a browser should not run as root. Otherwise the printed address is the way in. The process is spawned detached, so it never becomes a child we have to reap or wait for.

Tests should pin down the parsing rules. An unknown option or a port of 0, 65536, a non-number or an empty string should give exit code 2 and a message. --help should print the usage to stdout and exit 0. A missing demo file should give a warning while startup goes on. --port should make the printed address carry that port. QV_LOG=1 should produce log lines on stderr, and any other value should not. Sending SIGTERM to a running instance should make it exit with status 0 after stopping the server, and an occupied port should give exit code 1.